The main dialog class is still called CVexloDlg and the queue dialog CQueueDlg. These are MFC-style names that say nothing about what the classes are. The same goes for the DoDataExchange(true/false) calls, whose boolean hides which way data moves. I want plainly named window classes and explicit show/read operations, so the code and the tests read clearly to anyone who doesn't know MFC.

Today the main window class is app::CVexloDlg. It owns a CQueueDlg and calls DoDataExchange(false) to push settings into the controls and DoDataExchange(true) to pull them back. Neither the class names nor the boolean flag explain themselves. I'll rename the classes to MainWindow and QueueWindow, and split the exchange into ShowValues for the false direction and ReadControls for the true direction, so every call site states which way data moves. I'm doing a straight rename rather than keeping typedef aliases for the old names, because aliases would leave both spellings in circulation.

Nothing behaves differently, but every user of the old names has to follow. That covers the GUI fixture and its CountingWindow subclass, which inherits the constructor and forwards onCommand through the base by name, plus the WindowJobs fixture, the WindowTest fixture, the queue integration test and the Jobs tests. The header probably needs the same treatment, and any remaining mentions of CVexloDlg or CQueueDlg in comments or build files still need a search. The existing tests are the check here: if they compile and pass unchanged apart from the names, the rename is complete and behaviour is intact.